The race-page recorder decides on its own whether a source is a web address or a local file path, using a rule that other parts of the tool probably don't share. Recorded pages should classify sources the same way as the rest of the tool, so the stored address is consistent.

In recordRacePage, the race address is either passed through cliNetwork().addressForDisplay when the source looks like a web address, or turned into an absolute filesystem path otherwise. The decision comes from a file-local helper, isAddress, which only checks whether the string contains "://". That rule lives in an anonymous namespace here. Other code that loads or fetches sources probably decides the same question with its own rule, and the two could disagree on unusual inputs, such as a scheme-less host or a local path that happens to contain "://".

I'll drop the local helper and call a shared isWebAddress. I need to confirm that it exists, or add it, in a header this file already includes, and that its rule is what the fetch path uses. A test should pin down both branches: an http source gets the display form, a relative file path becomes absolute, and meetingLink is then derived from whichever address results.